When playback goes through the sound server, a volume change takes effect only after more than a second. Muting goes unheard for a while, and so does restoring the volume. This happens because the volume is applied to sound that was decoded well ahead of what is being heard. A volume the window sets right after loading a track, before the first play, should also hold from the very first sound. Volume changes should be heard within about 200 ms. The displayed position should stay in step with what is heard, including after seeks and at other playback rates.

Today the engine leaves sound output to libVLC. set_volume calls libvlc_audio_set_volume, and libVLC applies that volume to samples as it decodes them, more than a second ahead of what reaches the speakers. Whatever is already queued keeps its old volume. The sound-server test shows this: it has two QEXPECT_FAIL marks on the mute and restore checks, and a DECODED_AHEAD_MS allowance of 1500. The heard position is approximated by output_lead_ms. It uses the LEADS table, interpolated by rate, and after a seek it subtracts SEEK_LEAD_DROP_MS and SEEK_LEAD_DROP_PER_RATE_MS times the rate. Those are fitted corrections, not anything the output reports.

Changing libVLC's output module won't fix the volume, because the volume is applied before the output ever sees the samples. So I want to take over the output. libvlc_audio_set_callbacks will feed S16N samples at a fixed rate and channel count into our own sound-server stream. That stream keeps only a short buffer in the server and applies the gain as samples leave our queue. A volume change then reaches what is heard almost at once. The play, pause and resume callbacks pass libVLC's pts through. Because libVLC dates audio on the monotonic clock in microseconds, the output can say when the first sample after a flush is due. I expose that as first_heard_since_flush, a steady_clock time point, so callers can use a real date instead of the seek correction. output_lead_ms then ignores since_seek. Its rate table needs new values under the new output: 49 ms at exactly 1.0x, and a separate stretched-rate table interpolated between 0.5x and 3.0x and held beyond those ends.

The takeover has to happen before the player first plays, since the callbacks must be set by then. I do it in set_media_path, when the first media is built, and not in the constructor, so a window that never plays a track never talks to the sound server. It is tried once, guarded by sound_tried. If the connection fails, sound stays null and everything falls back to libVLC's output and libvlc_audio_set_volume. If the caller passed any --aout argument, which is what tests and benchmarks do with the silent outputs, output_chosen skips the takeover entirely. audible still covers the silent outputs as before.

Volume needs care. The window may set it before the first load, when there is no output yet. So set_volume always stores the level in volume_level, and take_over_sound applies it once the output exists. libVLC maps volume to gain along a cube, and so does the sound server, so I use (volume/100)³ with negative volumes clamped to zero. That keeps the slider feeling the same as it did. The priming shift for MP3s is now computed only when there is no own output. Probably the pts dates already cover the priming, but I need to confirm that against the waveform.

Destruction order matters too. The player's callbacks feed the output, so the output must outlive the player. I declare sound before instance and player so that it is destroyed last, and the header comment says why. The header also gains the forward declaration, the new members, and the override.

For tests, I remove DECODED_AHEAD_MS and both expected failures. The mute must be silent from muted + VOLUME_DELAY_MS, and at least two clicks must be heard between restored + VOLUME_DELAY_MS and a second after restoring. A new test sets the volume to 0 right after loading, plays past the third click, and requires everything recorded to stay below SILENT. That pins down the stored volume being applied to an output created later.